When a save is interrupted because the process is killed or crashes partway through, the hidden temporary file it was writing beside the target stays on disk for good. These ".<name>.tmp-…" files pile up in the document's folder and in the backup folder, waste space and confuse users who find them. Nothing ever cleans them up. The next save into a folder should quietly remove temporaries left behind by writers that no longer run. It must never touch a file that a live process, or any process other than a dead writer, could still be using.

Today AtomicFile::Open writes into a hidden temporary named from the target plus a UniqueSuffix, and on success renames it over the target. Discard removes the temporary when the object gives up in an orderly way. A process that is killed between open and rename never reaches either path, so its temporary is orphaned, and no later code looks for it. The fix is a sweep of the folder at a moment we already own: in Open, once the target's permission check passes, and when the backup folder turns out to exist already in EnsureBackupFolder.

I can't delete every name ending in ".tmp-…", because another process may be mid-save into the same folder. The name already carries the writer's pid, so I parse it back out. The name has to start with a dot, and after the last ".tmp-" there must be exactly three dash-separated runs of digits. Anything else yields 0 and is left alone. I cap pid accumulation so an absurdly long digit run can't overflow. I skip our own pid, since another AtomicFile in this process could be writing. I only unlink when kill(owner, 0) fails with ESRCH. EPERM means some process holds that number, so keeping the file is the conservative choice. Pid reuse can keep a stale file alive longer, which is acceptable, while the reverse mistake would destroy a live write. Iteration uses the error_code overloads, so an unreadable folder simply ends the sweep. It must not fail the save. An empty parent path maps to ".".

The sweep is public and static so the backup-folder code can call it, and the header comment should say what it removes. Tests should pin down the name parser. A valid three-field name gives the pid. Names with two or four fields, a missing leading dot, non-digits or an empty field give 0. A temporary carrying a surely dead pid disappears after Open, while one carrying our own pid, and unrelated dot-files, survive.